Holding Escape on a page can quit the program. The first press returns to the star map, and the key's auto-repeat then counts as a fresh Escape on the map, which ends the program. A held key must not act as a new press. Scripted shot runs also need a way to reproduce a held key.

The shot script runner has verbs that press keys. Today its key verb posts a key-down, the key's character if it has one, and a key-up unless the verb is "down", then dispatches. Nothing in it produces the key-downs a held key sends. Key-downs now carry x = 1 when they come from auto-repeat, and isKeyRepeat reads that mark. keyDown gains a repeat flag, and the Escape-on-map check skips repeats. A script needs to exercise this, so I am adding a "repeat NAME N" verb. It posts N key-downs marked as repeats, each followed by its character and a dispatch.

The verb reads a key name through lookUpKey and a count through readInts. It rejects a negative count with a "repeat NAME N:" error. A count of zero does nothing. It posts no key-up, so a script has to release the key itself. The loop stops early if running turns false, for example when a repeat ends the program. A script test should hold Escape on a page and confirm the program is still running on the map afterward.